The practice mode (vandri --practice) always starts its built-in server with a fixed set of demo accounts. Users want to choose how many demo accounts the practice server offers, so they can try multi-account play at different sizes. The option should be accepted only together with --practice and be shown in --help.

Today AppOptions holds only home, practice, help and version, and ParseAppOptions is a hand-written loop over the arguments. The usage text is the fixed string kAppUsage, so the help text and the parser are kept in step by hand. I want a practiceAccounts field, an optional int that stays empty when not given, so the simulator keeps its own default. Adding a value option with a range limit and a rule that it needs --practice would make the hand loop clumsier, so I move parsing to CLI11. The help text then comes from the same declarations, which means kAppUsage becomes a function, AppUsage(), that returns a std::string.

The callers that print usage need updating. Program passes practiceAccounts to StartPracticeServer, which copies it into the sim options. The login note can grow long with many accounts, so it should list only the first two and the last, with a count. Tests should check that --accounts is rejected without --practice, that values outside 1 to kMostDemoAccounts are rejected, that omitting it leaves the field empty, and how the note is shortened.